Grading a class's answers rejects results that students copy straight from the answer-key tables. An angle written as decimal degrees with a trailing degree sign is not accepted. Other exercises may print their result cells in forms the grader cannot read either, and this may depend on the decimal separator in use. An answer that reproduces exactly what the key prints should always be marked right, for every exercise in the catalogue and under every separator setting. Otherwise instructors see correct work marked wrong and cannot trust the grades.

Today the grader reads each answer cell, turns it into a number and compares it with the solved value within a tolerance. The existing instructor test already covers angles given in either form, quoted DMS strings and unreadable entries such as "1e99999" and "abc". A plain decimal L passes, but the same value followed by "°" does not. The answer reader is narrower than what the tables actually print. I suspect the degree sign is only the case I have noticed, and the cells of other exercises may carry unit marks, spacing or separator-dependent decimals that the reader also fails on.

I want to make the reader accept whatever the cell formatter can emit. The other option would be to change how the keys print, but the keys are what people read and copy, so their format has to stay. Special-casing "°" alone is not enough either. The right rule is that any string a key cell can show must parse back to its own value. Rounding matters as well. A copied cell carries only the printed precision, so the comparison must not mark a printed value wrong just because it was rounded. The existing case, where 0.0036″ off is wrong until a tolerance of L=0.01 is given, has to keep its behaviour. Unreadable answers must still score 0.

The separator is the awkward part. When the decimal separator is a comma, the variant sheet uses the other delimiter, and numbers in cells may contain commas. Parsing therefore has to respect the active separator scope. Someone should check whether the reader uses it now.

For tests, I first add a "°" to the L answer in the existing angle test. Then I add a sweep over test::kSeparators and every exercise in Catalogue(). It makes 12 variants, solves each one, and appends each result's table cell text verbatim as the answer. It runs GradeAnswers on a ';'-delimited sheet and expects 13 grade rows. In each row the last column should equal the one before it, which probably means the score equals the maximum. Failures should print the exercise name and the row so that any format the reader still misses is easy to find.